Reading a texture native's struct needs tests that pin down two things. First, a struct that is short but not from the PC should not fail the dictionary. An Xbox native whose struct is shorter than the 72 bytes every non-PS2 platform shares should still be kept: named as Xbox, with no name and no levels. Second, each way a native's struct can be malformed should fail with its own precise message, naming where things went wrong. That lets someone looking at a broken dictionary see exactly which part of which texture is bad.

I am reworking how a texture native's struct is read. Finding the struct becomes its own step (FindStruct), and the remaining header is read stage by stage, where each stage picks up where the last stopped and says why it fails. The old name reader, a memchr over a fixed field, gives way to the shared ReadZeroEndedName. The platform id maps to a Platform value through PlatformOf, and kSharedHeaderBytes records the 72 bytes that every platform but the PS2 shares. The tests for this reader have to follow that structure. There should be one failing input per stage, so a regression in any single stage shows up as a changed message and not as a silent pass.

The first case I want is a positive one. An Xbox native (platform 5) whose struct holds only two 32-bit words must read without error. The dictionary should keep one texture, with PlatformName() "Xbox", an empty name and empty levels. Being shorter than the shared header is fine off the PC. Decoding that texture is a separate question, and the dictionary should not fail because of it. I add readsShortStructsOffThePc for this, and I declare it among the private slots.

The failing cases go into hostileDictionaries_data. The native always sits at byte 28 of the entry, so the messages can name that offset exactly. FindStruct has three stages, and each gets a row. A native with no children gives "holds no struct". A native whose first child is a String gives "begins with chunk 0x2, not a struct", and this checks that the type is named. A struct of 2 bytes falls below the 4-byte minimum.

After that come the PC stages. A PC struct cut to 60 bytes must report that its header needs 88 bytes. A mask of 32 'm' bytes has no zero byte. A level count of 0 must give "claims no levels". A struct cut to 90 bytes leaves the size of level 0, which starts at byte 88, incomplete. The offsets and byte counts inside these messages are what really needs checking: a stage that reports the wrong position would mislead anyone reading the error.

I build the truncated cases by cutting NativeStructBody(n) with left(). That way the fields before the cut stay valid and only the intended stage can fail. The existing rows, such as "width 0", keep their messages. Whether the PS2 path, which reads its names from String chunks after the struct, needs its own short-struct case is worth a look later.